In our dialogs, pressing Esc while a drop-down list is open cancels and closes the whole dialog, so the user loses whatever they entered. Esc should only close the open list. The dialog should cancel only when no list is open.

Right now connectDialogButtons attaches a window-level QShortcut on Qt::Key_Escape straight to cancel's click slot. Cancel's clicked signal calls procedure->requestClose(). So Esc always tears the dialog down, even when the user only meant to dismiss an open combo box popup. The shortcut on the window seems to win over the popup's own Esc handling, so the popup never gets a chance. I'll route the shortcut through a lambda instead. It first tries to close any open drop-down inside window, through a helper in platform/dropdowns.h that reports whether it closed one, and it clicks cancel only if nothing was open.

Putting the check inside the shortcut handler keeps a single Esc entry point. The Enter-to-OK wiring and the tab order stay as they are. The helper probably needs to find visible popups among the window's combo boxes, and that still needs a look. Tests should check two things. With a list open, Esc closes the list and the dialog stays open. With no list open, Esc still cancels the dialog.